The restore command still identifies and restores a backup using only the password from the installation's shipped key file. An installation that now has its organisation's own key cannot restore backups made with it. Restore should accept any key the installation uses.

Today runRestoreCommand re-reads a single password with schema::currentPasswordFromKeyFile from the key file under state.appPath and passes it to TexitDlg as restorePassword. The program start no longer works that way. It now builds an ordered set of keys, with the organisation's own key first when it has one and then the shipped key, and takes currentPassword from the last entry. A backup written after a rekey is therefore probably encrypted with the organisation key, and the restore dialog would never try it. I will make the restore read the keys the way the start does, through installationKeys(appPath), so a key file copied in after start-up still counts. I merge those keys ahead of state.keyRing(), which keeps the keys the running program opened its databases with. Taking only the state's keys would miss a key copied in meanwhile. Taking only the fresh read could lose the key the live databases actually use.

TexitDlg's constructor parameter has to change from a QString to a schema::KeyRing. An empty ring falls back to keyRing(). The dialog probably also needs to remember which password actually opened the chosen backup. Tests should cover three cases: restoring a backup made with the shipped key after a rekey, restoring one made with the organisation key, and an organisation key file that appears only after the program has started.